The single-instance test stores its runtime directory at a fixed path under the test temp directory. Two copies of the test binary running at once, such as parallel or repeated runs, share that directory and interfere with each other. Each run needs its own directory.

The test sets LUMEO_RUNTIME_DIR to TempDir() plus "/ui_runtime". It then expects FindWindowW(L"澜映", L"澜映") to return nullptr before it starts the helper with popen. That first expectation depends on no other process having registered a frame in that directory. When two test processes run at the same time, one can see the other's helper, or clean up files the other still needs, so the test fails at random. Other tests in the project have the same kind of shared temp path, for example the filedate file, the script-run directory and the skin-test directory. Each of them probably gets a PID suffix too.

Adding getpid() to the directory name is the simplest way to make the path unique per process. The child still inherits the same path because it is passed explicitly on the popen command line. I need to include unistd.h for getpid. A test for this change should pin down one thing: the FindWindowW nullptr check still passes when several copies of the test run at once.